The update client only accepts http:// addresses, so an https:// update address is refused as a bad address. It should also fetch over https://. A TLS connection that fails, for example because the certificate is refused, should raise its own error that callers can tell apart from socket, timeout and reply faults.

Today the exceptions header describes EIdURIException as covering any address that is not http://. The transport faults it defines (EIdReplyError, EIdConnClosedGracefully, the two timeouts) all describe plain-socket or protocol trouble. Once Get also runs TLS, I need to widen the URI comment to allow https://. I also need a class for handshake and certificate failures. Reusing EIdReplyError would wrongly blame the HTTP reply, and reusing a socket error would hide that the peer was refused. So I add EIdTLSError. It derives from EIdException, so existing catch sites keep working.

It has to cover several cases: a failed handshake, a certificate that is untrusted, expired or issued to another name, a protocol older than TLS 1.2, and bytes that are not TLS records. Cause should name the failing call and its status. The bench now prints Cause, which makes that readable. The Get documentation in IdHTTP.h must list the new error. Tests should pin that every refused server raises this class and that the backend receives no request.